When a dock has more entries than its screen can hold at the chosen icon size, the row runs past the screen edge and the last buttons cannot be seen or clicked. The row should fit the screen instead: icons are drawn smaller when that is enough. Entries that still do not fit should stay reachable behind one extra button, showing the same pictures and opening the same way as the buttons in the row. Users with long lists or small screens need every entry to stay usable, with no need to cut the list down by hand.

Right now a ProgramButton knows only one icon size, the one from config. Both set_button_icon and paintEvent call config.get_icon_size(), and sizing follows the configured button size. A button has no way to be drawn smaller than the user's choice. Its picture comes from resolve_icon, which checks, in order: an explicit icon_path, then a ".desktop" application's icon on non-Windows systems, then the file icon from the button's own icon_provider. Clicking goes through launch_program. It un_translates the path, ignores "settings", calls open_path and prints "Erro ao abrir o programa: " followed by the error if the call fails.

The dock sizes its window from the entry count and never compares that with the screen width, so the row simply overflows. The dock will work out a fit from the screen width minus the margin on the side the row is anchored to. That fit gives an icon edge, a spacing and how many entries are shown. Each shown button then needs to accept that edge. I'm adding an optional row_icon_edge, with icon_edge() returning it or the configured width, and set_row_icon_edge to apply it. An entry with a path becomes an edge+10 square with its icon size set to edge. A separator, which has no path, becomes 4 wide and edge tall. set_button_icon, including its darkened hover variants, and paintEvent both switch to icon_edge(), so the shrunk icon stays sharp and correctly scaled.

The entries hidden behind the overflow button are not ProgramButtons, but they must look and open exactly like them. Copying the icon lookup and the open logic would let the two paths drift apart. So I'm pulling both out into free functions: entry_icon(path, icon_path) and open_entry_path(path). resolve_icon and launch_program become thin callers. A free function can't reach a button's icon_provider member, so entry_icon uses a shared provider. I still need to check that shared_icon_provider exists and is built where a QFileIconProvider is allowed. launch_program keeps its early return for a missing path and still stores the un_translated path. open_entry_path un_translates again, so I need to confirm that un_translate leaves an already translated path unchanged. The "settings" check moves inside open_entry_path, which means overflow entries also go through it.

Elsewhere, the dock has to compute the fit before it sizes the window and count the overflow button among the buttons. It also has to use the fit's spacing in the layout and call set_row_icon_edge only when the edge differs from the chosen one. That last condition leaves an unshrunk row exactly as it is today.

Tests should check the following. After set_row_icon_edge(e), a path button has a fixed size of e+10 by e+10 and an iconSize of e by e. A separator gets 4 by e. icon_edge falls back to the config width when no edge has been set. entry_icon prefers icon_path, returns a null icon for a missing or empty path, and on non-Windows systems gives a ".desktop" entry its application icon. open_entry_path does nothing for "settings".